Each paint of a link label compares its prefix and caption text again, even when nothing has changed. Paints should skip that work when no text is different. They must still notice a change to the shared custom prefix, which any control may make.

Today `detail::LinkPrefixes()` hands out the mutable table for reading and writing alike, and `LinkPrefix()` reads through it. A control cannot tell whether a prefix changed since its last paint without comparing the strings, because the ltCustom prefix is shared and any control may rewrite it. I want a cheap signal instead: count every call of the mutable accessor and expose the count as `PrefixGeneration()`. Counting calls rather than real changes catches every writer that goes through the accessor without touching each one. A call that changes nothing only makes the next paint of each control compare its texts, draw them and set its hint again, as it does today.

This works only if reads stop going through `LinkPrefixes()`. So `LinkPrefix()` must read the table directly, and `getCustomPrefix`/`setCustomPrefix` should read through `LinkPrefix()`. Reseeding and releasing the tables should go through the accessor so they count as changes. Tests should pin three things: a plain read leaves the generation unchanged; setting the custom prefix on one control changes the URL that another control paints next; an unchanged repaint recomputes no text.